When a list is decoded under a quiet runtime that allows instance runs, the first element is still allocated as its own block. Only the elements after it share a run. A five-element list therefore costs two allocations where one would do, and its first element is the only one not marked as being in a run. All of a list's elements should come out of one run when runs are allowed. If that run cannot be had, the existing per-block fallback should still work. A caller-supplied allocator, which may track blocks one by one, should not get runs at all.

Today the list decoder's append loop sets up the slot only once the first element has been created and copied into `fresh`. The first element always goes through `S::create_internal`, which allocates its own block, zeroes it, and initialises it. Only the copies that follow call `slots.take` and get `kObjInRun` in their header. So a five-element decode under a runs-allowing runtime makes two allocations: the first element's block and a run of four slots. Whatever happens to the run size, the first element stays outside it. The `runs` flag is also read from the features alone, so in principle it does not require `copies`.

I want the first element to take a slot from the run as well. To do that, the slot request moves ahead of the copied/not-copied branch, so every iteration asks for one when `runs` holds. A slot for an element that has not been copied yet still needs real construction: zeroing and `initialize`, with the error traced. That logic now sits inline in `create_internal`. Rather than duplicate it, I am pulling it out into a static `make_at` on `Struct`, which works on a block it is handed and returns whether initialisation succeeded. `create_internal` then calls it on its own allocation, and the list decoder calls it on a run slot. If `make_at` fails on a slot, the slot still has to return to its run. So I mark it `kObjInRun` and hand it to `free_instance`, and the run's refcounting takes care of it.

The capture into `fresh` also moves after the branch, gated on `copies && !copied` with a non-null, non-placeholder element, so it applies whichever path made the first element. `kObjInRun` is then set once, for any element that came from a slot. One consequence: the first element's bytes are captured before the run mark is set, so they carry no mark, and copies made from `fresh` into their own blocks do not carry it either. I am also tying `runs` to `copies`. That way runs are only used on the path the copies were designed for. When a run is refused, `slots.take` returns null, the first element falls back to `create_internal`, and the later elements try the run again.

The runtime side needs a look too. A caller-installed allocator may watch each block, and a run hides the individual elements from it. So quiet features should drop `QEL_FEATURE_INSTANCE_RUNS` in `AllocMode::Caller`, and features have to be reinstalled whenever the allocator changes, or a switch would leave them stale.

For the tests, the quiet-run case should expect one allocation instead of two. All five flags should read 0x10, the run header should sit 8 + 16 bytes before element 0, and the run should measure 16 + 5 * kSlot with consecutive elements kSlot apart. The old check that the first header differs only by the mark no longer makes sense and goes. After the partial destroys, live blocks beyond the baseline should be 1 rather than 2 under runs. The buffer-bound test now computes the remaining space after the count alone, without subtracting a first element. Its failure injection should refuse the very next allocation, which is now the run. The first element then takes its own block, and the rest should come out flagged: 0, then four 0x10. Encoding must still reproduce the input, since the mark never travels.

Lastly, the comments get updated to say the first element comes out of runs too.